Several test files each save and restore the library-wide codec settings by hand, and each covers a different subset. One even resets the TIFF settings to hard-coded values rather than the ones it saved. Tests can leak setting changes into later tests, and every copy must be kept in step as settings are added. A single shared way to save and restore all settings is wanted.

In this JPEG test file, SettingsGuard copies JPEGDecompMethod, JPEGCompMethod, JPEGCompQuality, JPEGCompProgressive and DefaultGamma and writes them back on destruction. It also clears the warning box handler. The CLI tests save their fields in a std::tuple and restore them with std::tie at the end of the test body, so a failing ASSERT can skip the restore. The TIFF peer tests' TiffSettings writes fixed values, which are assumed defaults, not what was there before. I'm moving all of this into a shared kvtest::TSettingsGuard in tests/settings_guard.h, which should snapshot every setting and restore it when destroyed.

Here, SettingsGuard keeps its name and its handler reset. It now only holds a TSettingsGuard member, so existing uses stay unchanged. The shared guard probably has to cover every global in settings.h, including PNGWriteGamma and the TIFF and PXM fields, or the CLI tests lose coverage. A test should pin down that the settings after a guarded scope equal those before it.